Numeric entry fields accept Alt+key combinations as if they were plain typing, so Alt+5 puts a digit into a field. An Alt combination that is not an accelerator should enter nothing. AltGr, which arrives as Ctrl+Alt and types real characters, must keep working.

Today NumericEditEvents::eventFilter looks at each key press. It asks typesCharacter whether the key produces text, and if so it passes the first UCS-4 character of key.text() to m_keyFilter. Modifiers are never checked. An Alt+digit press still carries text, so it goes to the same filter as plain typing and the digit gets in. On platforms where Alt+letter also carries text, a key the field accepts could get through the same way. I will reject the event early when the Alt modifier is set and the Control modifier is not, before typesCharacter runs. I am not putting this inside typesCharacter because other callers may depend on how it behaves now, and that still needs a look. Keeping Ctrl+Alt out of the check matters because that is how AltGr is reported, and AltGr legitimately types characters on many layouts.

Swallowing the event means the field ignores it. I should still check that real accelerators reach their buttons through Qt's shortcut handling and not through this filter. A test should send Alt+5 and Alt+Z to the row field and check three things: the text stays empty, no prompts appear, and the QuitAndSave button stays enabled.